The batch converter still reaches into the loader library's internal C++ classes to open frames. It uses one path for nebu2 files, with grid records left in the file, and another for plug-in formats. That second path needs a global lock around load and delete. Because the library shares one frame object per file, any frame listed twice makes every job keep its channels until the end. The converter should rely only on the library's public C interface, open each frame as its own object, and keep its output byte for byte unchanged.

Today the driver opens frames in two ways. A nebu2 source gets a private OstraneFrameData filled by ImportNebGridInFile, plus a GridRecordBytes that is opened on the returned location, and the exporter reads slabs from that. Any other source goes through newINeb and deleteINeb under a std::mutex named loader. That object can be shared between callers, so, when there is more than one job, runNeb2Vdb scans the frame list into a std::set and sets task.exclusive to false whenever a frame number repeats. chooseJobs repeats the same split to estimate one frame's peak, and it reads the memory limit from OSTUtils::memoryLimitBytes. The plug-in setup calls initalizeNebuLoader. All of this ties the tool to headers and behaviour inside the library.

The C interface can already express what the tool needs. One call, neb_frame_open_with, takes option flags. NEB_OPEN_UNSHARED gives the job a frame object nobody else holds. NEB_OPEN_GRID_IN_FILE leaves a nebu2 frame's grid records in its file, to be read slab by slab. I put that in a small openFrame helper and wrap neb_frame_close in a unique_ptr deleter, so the frame is released on every path. I assume .vdb and .f3d sources, which load through the plug-ins, still arrive with whole channels. Whether a frame streams or not becomes a property of the frame that the exporter discovers. The driver no longer has to decide it from the file extension.

Since every job now owns its frame, the repeats scan and FrameTask::exclusive have no reason to exist. A frame listed twice is simply opened twice, and each job can release channels early. I am dropping the loader mutex as well. That relies on neb_frame_open_with and neb_frame_close being callable from several threads at once, which I still need to confirm in the C interface's documentation. The ThreadReportCapture stays around the open, so a refusal from the memory budget still shows up in the failure message.

Plug-in setup moves to neb_initialize with -1 as the pool argument, meaning the library creates no thread pool of its own because the run's DecodePool feeds the decoders. Its result may be negative, so the early return checks ready >= 0 before testing the low two bits. If that check were missing, a failure would look like "both plug-ins ready" and the build-tree retry would be skipped. The memory budget comes from neb_memory_limit, and it is still capped by physical memory when that is known. In chooseJobs, the peak estimate becomes a single call to NebVdb::estimateConversionPeak on the opened frame. It still tries at most the first eight frames and stops at the first one whose peak is not zero.

Other files change along with this one. FrameExporter::exportFrame takes a neb_frame* and reads it only through the C interface, via FrameSlabs. Its storedChannels and reportReason helpers move into the vdb engine. ConsoleOutput moves from VolConvert to ZUtils, so runNeb2Vdb, usageError and Progress switch namespaces. The header that declares runNeb2Vdb has to follow too, and any other callers of those functions need checking.

The test has to show that the output does not depend on how grids are read. The streaming test builds grids three ways. The first uses whole channels from a frame opened without the grid-in-file flag. The second uses slabs of 8 layers, and the third uses automatic slabs, both from frames left in the file. It writes each result and expects the files to match byte for byte apart from the UUID, across every codec layout and output option. It also asserts that FrameSlabs reports whole exactly when whole channels were asked for. A check of the repeated-frame case, with two jobs converting the same frame, would also be worth adding.